Opening a whole table with no filter gathers every row id by stepping a statement once per row, which is slow on large tables. That step should be faster. Rows must still come in row id order whatever indexes the table has, including negative and widely spaced ids.

In `TTable::DoLoad`, the read lambda first tries prefetched ids, then `ReadWithValues` when there is a where clause. Otherwise it prepares the plan's select and calls `ReadRowIds`, which steps once per row and asks each row for its id. For an unfiltered, unhidden load ordered by `rowid`, I want SQLite to do the whole scan in a single step. To do that I register an application function that appends each row id to a `std::vector` passed in through `sqlite3_bind_pointer`. I wrap it in `count()` so one step finishes the scan, and mark the table `NOT INDEXED` so the scan walks the table itself, in row id order, and never uses an index. Marking the function `SQLITE_DIRECTONLY` keeps it out of schema code.

The statement is reused, so after stepping I bind null again; otherwise the kept statement would hold a pointer to a vector that is gone. The function has to exist on every connection, so the `TDatabase` constructor registers it next to the GBK collation. The header needs a forward declaration of `sqlite3`. The shortcut needs `whole`, so that flag must be computed before the lambda. A trace test that spots id reads by the `SELECT rowid` prefix also has to recognise the new SQL. The new test should add an index on `M1` that sorts differently and insert ids 7, -5, 1000000 and 3. It should then expect D, C, A, B and a record count of 4.